When the R2007 container cannot get a cursor of its own on the input file, open() fails silently. It returns false with no diagnostic, so the user gets no hint why the file was rejected. This failure should be reported like other unreadable-header cases.

Today open() takes a fresh cursor with file_->newCursor() and folds the check for a negative cursor_ into the same condition as readFileHeader(). When the cursor is invalid, the short-circuit returns false before any reporting happens. That differs from the header-parsing failures, which presumably report themselves. So a file we can't even position into looks like a quiet refusal. I'll split the cursor check out and call reportf with msg::kR2007Unreadable and "file header" before returning false. That reuses the existing message instead of inventing a new one, and "file header" is the first thing we'd have read. I also want a short comment on why the container owns a separate cursor: page loads shouldn't disturb the readers' positions.

The readFileHeader() path stays as it is. Whether it reports its own failures still needs a look, so I'm not adding a second report there. A test should make newCursor() fail, for example through a mock file. It should assert that open() returns false and that exactly one kR2007Unreadable message for "file header" reaches the session.